The end-to-end journey tests now fail for two reasons the tests themselves cause. When a conversion is stopped, either by 停止 or by the program being ended mid-batch, the application keeps the playable part of the output under a name marked as unfinished. The output check treats that file as an unexpected stray and fails. The device-format journey also picks the iPhone format before dropping the files, so the frame size gets fitted to each source instead of the 1280 width the test expects. Both journeys should pass while still catching real stray or broken outputs.

CheckOutputs lists every file under the journey's output folder with FilesBelow. It compares that list against the expected names and allows missing ones only when outputsMayBeMissing is set, so any file it does not expect counts as a failure. StopAndRetry and TermDuringBatch both stop a conversion partway through. The application probably keeps what it already wrote as "<stem>.unfinished<ext>". That file sits beside the real outputs, and the check rejects it. I don't want to relax the check in general, because catching stray files is exactly what it is for. So I'll add a journey flag, unfinishedMayRemain. It is off by default and turned on only for those two journeys.

When the flag is set, I'll remove from the held list only names that match an expected output exactly: the expected file's stem, then ".unfinished", then its extension, built with fs::path. I'll match those exact names rather than any name containing "unfinished", so a leftover under some other name still fails. Dropping the file isn't enough on its own, though. The flag's premise is that the playable part remains, so each such file must actually play. I'll check that ProbeDurationSeconds returns more than zero and report the name if it doesn't. The filtering runs before the outputsMayBeMissing pruning, which counts names in held. That order keeps the leftover from being mistaken for anything else, and it doesn't matter anyway, since the leftover's name never equals a final name.

Some edge cases need thought. The leftover is optional: if a run finishes before the stop, nothing is there and nothing should fail. Since I only erase names that are present, that case works. An expected name with no extension gives a leftover name with just ".unfinished", which is harmless. Names are compared as they come back from FilesBelow, so I'm assuming they are relative to the output folder, the same way expectedNames are.

DeviceFormat is a separate problem in the same journey set. Picking a format before any tasks exist applies to files added later, and adding a file fits the frame size to that source. Picking it after the drop applies to the listed tasks, and the preset size is taken as it is. So the drop step has to come first, and I'll add a comment saying why. The test then pins down width 1280 for both the square and the odd-sized source.